Now that the mount has a read-ahead, the fault-injection cases for ranged reads expect exact request counts through the mount. The "429 for ever" case demands exactly 7. But read-ahead parts that are in flight also meet the 429s, so the count varies. The expectations need to hold whatever the read-ahead timing is, while still checking the error and the direct-read count.

In range_reply_cases, the "429 for ever" entry gives twelve 429 replies. It expects EIO, 5 direct gets, and 7 gets through the mount, plus the "Giving up on {url}" message. The mount used to issue only the requests the read itself needed, so 7 was fixed. With the read-ahead, it also sends the file's other parts concurrently, and each of those can hit a 429 too. How many get sent depends on how many were in flight when retries ran out, so no single number is right. The direct count of 5 stays, because the direct path has no read-ahead.

I'm changing the mount expectation to SOME, which the test treats as "at least one". I'll add a comment on why. I could put in an exact upper bound instead, but the number of in-flight parts isn't fixed here, so a bound would be fragile. The test that reads this table also needs looser checks elsewhere. For cases with an exact count, it will now allow up to two extra gets, since read-ahead can fetch the file's other parts of a 3 MiB file. The ring memory checks in the streaming tests move to CONFIG.read_ahead_memory.